When someone opens a password-protected .xlsx, the reader wrongly says it is not an .xls workbook and has no workbook data. It should say plainly that the workbook is encrypted and has an opening password, so users know the real cause and what to do.

ReadWorkbookStream opens the bytes as an OLE compound file and scans the children for the workbook stream. If it finds none, it goes to NotXls with "其中没有工作簿数据". An encrypted .xlsx is also a compound file. It holds the encryption parameters and the encrypted package, not a workbook, so it ends up on that same misleading path. Before I unref the OLE, I scan the child names once more for "encryptioninfo" with the same case-insensitive SameName used for the workbook search. When no workbook stream exists but that entry does, I return a cj::Error with ErrorCode::Encrypted, which probably already exists for encrypted .xls, and a message that names the file.

The refusal only comes when no stream is found, so a real workbook that also carries an EncryptionInfo entry still goes down its normal path. I can't decrypt without a password, so a clear refusal is the whole fix. A test should feed a compound file with only EncryptionInfo and EncryptedPackage and expect Encrypted rather than the not-xls error.